When a typed debugger command is sent to the driver, the driver may keep the window responsive while it waits for its answer. If the user asks to end the session or close the program during that wait, the session is torn down under the driver's running call. An end asked for mid-command should instead wait until the command returns.

Today ExecCommand hands the line straight to m_pRecord->DbgExecCommand. It does this after RefusedBreakpointText has had a chance to refuse it. Stop already refuses to act while m_driverBusy is set, because ending the driver inside its own call would unload the library that call returns into. A typed command has the same hazard. The driver may pump messages while it waits, so a stop request can arrive mid-call, but nothing guards that window. DriverBusy() also says nothing about it, so closing the program or starting a session is not held off either.

I could make Stop simply return, as it does for m_driverBusy, but then the user's end request would be lost. Instead I set a flag for the duration of the call and have Stop record that an end is wanted. Once the outermost command returns, I call StopDebugger, but only if the session is still active. Commands can nest through the pump, so only the outermost call clears the flag and acts on it. DriverBusy has to include the new flag. A test should issue a stop from within a command call and check that teardown happens only after the call returns, and exactly once.